Project headers are included by bare file name, for example "zavBlendFilters.h". This only works if the build adds every source, rules and test directory to the include path. It also hides where each header lives and lets same-named headers collide. We want every project include, in sources, tests and benches, written relative to the repository root, so a reader can see each header's origin at a glance.

This test file includes thirteen project headers by bare name. It pulls in the filter headers, the rule parsing engine, and two test helpers, zavFilterRunner and zavRuleTestSupport. Resolving them depends on a long list of include directories. Once paths are root-relative, the build probably only needs the repository root on the include path. I still need to check the build files, since stale directories left on the path could quietly keep bare includes working. Root-relative paths let each header show which tree it comes from: source/filters, source/filters/rules, source/common, tests/engine, tests/engine/rules, tests/support, or bench. That is clearer than relying on search order.

Every file has to change together, including the rule parsers, the bench, and the other engine tests. A single bare include left behind fails to compile once the directories are gone from the path. I keep each include in its current place in the list rather than re-sorting, so behaviour is unchanged. The test for this is simply that everything builds from the root include path alone.